The name-entry dialog for the top list builds its label and its "Færdig" button by hand: it creates the widget, sets its geometry and sets its tooltip, line by line. The picture-series and score dialogs repeat the same pattern, so the forms drift apart in small ways and are harder to read. Build these controls the same way in all the dialogs. Also, pressing "Færdig" should save the entry without writing zero-padded copies of the points and grade back into the game state.

In TNavnForm's constructor, Label1 and Button1 are each built in two or three statements: construction with text and parent, setGeometry, and for the button setToolTip. The same label-and-button pattern appears in TBilledSerieForm and TScoreForm, so I want one shared set of helpers that all three use. A helper takes the parent, a QRect, the text and an optional tooltip. Each call keeps the exact geometry and strings the form has today. Anything form-specific stays at the call site: setDefault(true) on Button1, the tab order, and the Edit1 line edit with its kMaxNameLength limit. Styling such as a frame or margins is left to a later change.

Button1Click has a second problem. It overwrites state.ScorePoints and state.ScoreGrade with rightJustified(kPaddedWidth, u'0') before calling EntryLine. That changes game state as a side effect of saving a name. Every other reader of those fields then sees the padded form. The zero-padding is a detail of the stored line format, so it belongs where the line is built. I drop the write-back and the local kPaddedWidth. Before I do, I have to confirm that EntryLine, or the list loading and sorting it feeds, already pads to four digits. If it does not, it has to start. Otherwise the sorted list would order "99" after "100" as text, and saved lines would change shape.

The m_unsavedLine guard still compares the freshly built line, so a retry after a failed save must produce the same string. Padding inside EntryLine keeps that true. A test should pin down three things. A short score yields the same saved line as before. ScorePoints and ScoreGrade keep their unpadded values after the click. Pressing the button twice after a failed save adds the entry only once.